When a table is checked out on the total screen, two things need to be right. First, another table may still have lines sitting on "Zahlen". Those lines must not appear in this table's bill list, must not count toward its total, and must not be settled or deleted when this table pays.

Second, a table line whose stored price is not an amount (for example "abc") should not break checkout or end up on the bill. It should stay on the table and be named to the user exactly once. The table's valid lines should still be billed and settled normally.

The total screen, frmTotal, moves the table's lines onto "Zahlen" and then shows two grids. DataGrid2 holds what is being paid, DataGrid1 holds what stays on the table, and lblTischSummeRechts shows the sum. The "Zahlen" pseudo-table is shared, so I suspect the screen and the checkout currently pick up every line on it, including one that table 12 left behind. Such a line would then be shown, summed into the total and settled with table 7's bill. The other case is a line whose EPREIS is not an amount. The move and the checkout probably either stop with an error or treat it as something billable. Neither is acceptable.

Related work elsewhere sets the behaviour I want to rely on rather than rebuild in the form. Umbuchung::AllesUmbuchen leaves a line with a bad price on its table and gives one message in a fixed wording. Abschluss::RechnungDetails bills and deletes only the "Zahlen" lines whose VonTisch is the current table. So frmTotal should load its "Zahlen" grid filtered by the current table. It should show the move's message as it is and not add a second one. The settle button should go through the same filtered checkout. Printing the report first with ReportAbrechnung::Abrechnung must not produce that message, which is why the test checks that no messages exist before the form opens.

The test stages exactly this situation. Table 12 leaves "17 9 2,90" on "Zahlen". Table 7 holds article 30 priced "abc", article 17, and a 110 line marked N. After the form opens I expect the single message naming "Artikel 30" (abc), one row in DataGrid2, a total of 5,80 €, and two rows in DataGrid1. After cmdPeldenbon, the form reports abgerechnet. The bill total must be 5,80 and RechnungDetails must contain only 7|17|2. Table 12's line must remain on "Zahlen", and the bad-price line and the 110 line must remain on table 7.